When the map view scrolls and repaints only the strip that the scroll uncovered, a picture still draws outside that strip and overwrites what stands beside it. Pictures should stay inside both the repainted area and their own control. Scrolling should also stay fast, because each scroll step paints hundreds of pictures.

In TMapImage::paint, every picture currently saves the painter, calls setClipRect(boundingRect()) and restores afterwards. setClipRect without an operation replaces the clip the painter already has. The view sets that clip to the strip being repainted, so replacing it lets each picture paint its whole control, even outside the strip. Using Qt::IntersectClip keeps the view's clip and adds the control's bounds on top of it. I build the bounds from width_ and height_, which is probably the same rectangle as boundingRect(). There is a second cost: saving and restoring the painter for every picture on every scroll step. Nearly every picture fits its control, because a master picture is drawn at its own size and gives the control that size. So I only save, clip and restore when bounds do not contain the target rectangle.

The case that still needs the clip is an own picture larger than its control, for example one that is neither stretched nor centred. A test should render a scene through a painter already clipped to a strip, for both a master picture and an oversized own picture. It should check that pixels outside the strip keep their earlier colour. It should also render the scene whole and check that the oversized own picture is still cut off at its control's edge.